The header scan marks a message as suspect only from its raw subject and size, so encoded or oddly formatted headers slip past the filter lists. The scan also keeps nothing that links a row back to its message. Each row should be judged on readable header text, should carry the message's UIDL, and should know where its headers sit in the dump so that "View Headers" can show them.

Right now ScanHeaders writes each record to the dump with WriteRecord, which returns nothing. It builds a MessageRow with BuildMessageRow and then calls IsSuspect(lists, row.m_sSubject, row.m_sSize). Only the subject and size ever reach the filter lists. Header text that needs decoding is compared in its raw form, and the row loses its link to the message: it has no UIDL and no way to find its header text in the dump. I want WriteRecord to return the file position just before it writes the header text, taken with ftell after the separator, the "message %d" line and the blank line. I return it rather than re-read or re-search the dump, because the write loop is the one place that knows the offset exactly. The position goes into row.m_nHeaderAt, and message.Text().size() goes into m_nHeaderLength. That length matches the bytes actually written, since the message object already cuts the text at its first NUL.

For judging, I fill the row's readable texts first, through a helper in the readable-row module, and then call ClassifyRow on the whole row, so rules can look at more than the subject. The UIDL goes on the row too. ftell can return -1 on failure, and I still need to decide how the viewer treats a negative offset. The MessageRow fields, AddReadableTexts and ClassifyRow need to exist elsewhere. A test should check that the stored offset and length read back exactly the header text from the dump, and that an encoded subject gets classified by its decoded form.